The video picker on iOS can't record from the camera. Asking whether the camera source is available for video always answers no, so a game calling the video picker with the camera source gets nothing, and the maximum duration and quality arguments it passes are ignored. Camera video should work the way camera pictures already do. The capture screen should let the user start recording, stop it, or cancel, and recording should end on its own at the requested maximum duration. The result should be an .mp4 file in the temporary folder, delivered to the game like any picked video. A cancelled recording should leave no file behind.

Today the media provider's camera path only takes pictures. Show builds a KitCaptureScreen over a KitCameraSource and presents it on the view. The screen's buttons are fixed as "Cancel" and "Take", and CaptureEnded hands back the frame that was on screen. The video picker provider reports the camera source as unavailable, with a comment that recording isn't built. It also throws away the maxDuration and quality it receives. So the gap is in the provider: nothing turns a stream of camera frames into a movie file.

The plan is to reuse the capture screen rather than add a separate recording screen. It gets a configurable action label ("Take" or "Record") and a tick hook that runs on its existing refresh timer. The provider remembers the requested type, maxDuration and quality, and holds an FFmpegVideoEncoder while recording is in progress. On each tick it feeds the shown frame to the encoder, timed against the player's clock from the reading taken at "Record", which keeps the frame rate steady. When the time passes maxDuration, or the user presses "Stop", it sets a stopping flag and finishes on the next turn rather than from inside the handler. I'm pulling presentation out into PresentCaptureScreen so the screen can be re-presented with a different label once recording starts. The constructor takes an optional temporaryFolder so existing callers keep compiling, and Show gets defaulted maxDuration and quality for the same reason.

Edge cases to handle. A maxDuration of 0 or less means no limit, and the picker passes -1 when the game gives none. The recording path comes from mkstemps under the temporary folder, or /tmp if that's empty. If no file can be made, recording can't start. "Cancel" and the provider's destructor both have to drop an unfinished encoder and its file. The encoder's teardown probably removes the partial output, but that needs checking. The picker now reports the camera as available when KitCameraSource::IsAvailable() says so.

Tests should record from the test camera until "Stop", and separately until the maximum duration. They should check the resulting .mp4 with ffprobe for a sane duration, and check that a cancelled recording leaves no capture-*.mp4 in the folder.